The upload engines each carry their own private copies of the same small text helpers. One turns raw wire bytes into display text by trying CP932 and falling back to Latin-1. One formats the "完了 %1分 %2秒" completion status. The FTP engine and the Tovrasend control also each build the "URLエラー" progress line in their own way, with the password hidden. The copies can drift apart, so a user could see different wording or masking depending on the protocol. I want one shared implementation that all engines use, with no visible change to status, progress or log text.

Today FtpEngine has its own anonymous-namespace helpers. wireText tries Cp932::decode on a QByteArray and falls back to QString::fromLatin1 if that fails. elapsedSeconds measures steady_clock time since a start point. completionText turns those seconds into "完了 %1分 %2秒", with minutes as seconds / 60 and the remainder as seconds % 60. HttpEngine has a near-identical wireText and a completionText that inlines the duration_cast instead of calling a separate elapsedSeconds. The URL error line differs by caller. FtpEngine::urlFailed builds "URLエラー %1" around PasswordMask::inUrl(wireText(m_session.url())). Tovrasend::urlFailed formats the same prefix around displayedUrl(m_URL).

The root cause is copy-and-paste: each engine grew the helpers it needed privately. Nothing stops one copy from being edited without the others. For the URL line especially, a divergence in masking would matter to users, because the line appears on screen.

I'll move these into one shared engine-text unit under uploader/engines. It will have a wire decoder, a completion formatter that takes the start time point, and a URL-error formatter that does the masking itself. All three callers then go through the same code. One alternative is to keep the helpers local and only align their bodies, but that leaves the drift problem in place. Another is to put them in the session class, since every message goes through m_session. But these helpers are pure text transforms with no session state, and Tovrasend is not an engine session, so a free helper unit fits better. Moving PasswordMask::inUrl inside the URL-error helper means callers can no longer forget to mask. FtpEngine will pass the already-decoded URL into it.

Call sites change mechanically. In FtpEngine this covers handleConnect, the "Sending..." log in handleStore, handleQuit, urlFailed, showServerReply and logWire. In HttpEngine it covers handleConnect, handleSendHead, handleSendFile and the status-line branches of handleReadHeader. HttpEngine no longer needs the PasswordMask include once its local copies are gone. I still need to check whether the Cp932 include is used elsewhere in both engines before dropping it. FtpEngine still calls PasswordMask::inText in showServerReply, so that dependency stays. Tovrasend's displayedUrl needs a look: if urlError masks the same way, it may become unused.

For edge cases, bytes that are not valid CP932 must still fall back to Latin-1, so nothing is dropped from logs. Empty input should give an empty string. The completion text must keep minutes and seconds split exactly as before, including durations under a minute and exact multiples of 60. For URLs without credentials, the URL-error text should be the URL unchanged after the prefix.

A unit test for the new helper should check four things. CP932 bytes decode to the expected Japanese text. An invalid CP932 sequence falls back to Latin-1. A start point some seconds in the past yields the expected "完了" line. A URL with a user and password comes out masked behind the "URLエラー " prefix, while one without credentials passes through unchanged. The existing FTP and HTTP engine tests should keep passing unchanged as a check that the displayed text did not move.